The backup list's size column should read in plain decimal kilobytes and megabytes: whole kilobytes rounded up below a megabyte, one decimal place from a megabyte up, so every entry looks the same and is easy to compare. The stretch given to the last column, the picture count, should go to the backup-cause column, so the cause text gets the spare width.

Right now `BackupDialog::reload` fills the size cell with `locale.formattedDataSize(b.size)`. As far as I know, Qt's default there is IEC binary units, and the wording and decimal separator follow the locale, which is not what the rest of this dialog aims for. I'll write a small file-local helper next to `numberBox` and `button`. At 1000 * 1000 bytes and above it prints bytes / 1e6 with one decimal and " MB". Below that it prints (bytes + 999) / 1000 and " KB", so a tiny backup never shows as 0 KB. `QString::number` always uses a dot, whatever the locale. The edges a test should pin down: 0 bytes gives "0 KB", 1 byte gives "1 KB", 1000 gives "1 KB", 1001 gives "2 KB", exactly 1,000,000 gives "1.0 MB". Note that 999,999 rounds up to "1000 KB" and does not switch to MB. I accept that rather than adding another rule.

The header also has a problem. `setStretchLastSection(true)` hands the spare width to the picture count on the far right, so the numbers drift away from the rest. I'll keep ResizeToContents for every section but set section 1, the cause text from `db::causeText`, to Stretch. That keeps the numeric columns tight and gives the only free-text column the room.